Copying a file onto a listed volume writes by path into its mount folder. If the volume is unmounted, or something is mounted over that folder, between the listing and the copy, the bytes silently land on the wrong file system. The copy should refuse instead, and write nothing.

Today CPosixFileWriter only has WriteWholeFile. It opens the full path with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and no O_TRUNC, and OpenFailure lstat's the path to tell a non-regular name from a plain error. Nothing ties that path to the volume the list reported. A stale mount point, or one with another mount on top, accepts the write just the same. Checking st_dev on the path and then opening by path would leave a window between the two. So I open the mount point as a directory once, Fstat it and compare st_dev with volume.FileSystemId. Then I create the name with OpenAt relative to that descriptor, and check the new file's st_dev as well. Re-resolving the path would lose that guarantee.

A volume without FileSystemId falls back to WriteWholeFile on MountPoint / name. To share the post-open work, I factor it into WriteOpenedFile, which takes an optional identity and closes the fd. I add an OpenFailureAt that uses LstatAt, so the regular-file check works against the directory descriptor. The base writer, the new error value and the posix calls need matching changes. Tests should unmount or overmount the volume after listing. They should then expect NotTheListedVolume at Open, and no file written.